With a large desktop font, the library sidebar's header row, the "Library" heading next to its "Add Song" button, no longer fits in the column. The column opens at its usual ideal width and is capped at its usual maximum, so the heading or the button gets clipped. The column should open at least as wide as the heading row needs, and the user should be able to widen it that far. When the window is too small for that, "Add Song" should move below "Library" rather than either being cut off. Neither label should ever be truncated.

Today the header is a plain QHBoxLayout holding the title label and the add button. sizeHint() returns the fixed idealWidth constant, and the sidebar's maximum width presumably comes from the maximumWidth constant elsewhere. Neither value knows about the header's own needs. At a larger font, header->sizeHint().width() exceeds both, and a horizontal row inside a narrower widget can only squeeze its children. That is where the clipping comes from.

I'll measure the header once it is fully populated and store the result as headingWidth_. shownIdealWidth_ becomes the larger of idealWidth and that width, and sizeHint() returns it instead of the constant. The maximum width gets the same treatment, so the splitter never stops the column short of the heading. Widening alone doesn't solve the small-window case, where the splitter or window can still force the column narrower. For that I'll build the header as a QBoxLayout and switch its direction in resizeEvent. LeftToRight applies when width() is at least headingWidth_, and TopToBottom otherwise. I flip only when the direction actually changes, which avoids relayout churn on every resize. In vertical mode each widget gets Qt::AlignLeft, so the button sits under the title instead of stretching or centring. Going back to horizontal clears that alignment. I prefer this to eliding the text or setting a hard minimum width: eliding is exactly the cutting-off being complained about, and a minimum could stop a small window from laying out at all. The sidebar needs a QBoxLayout* member and a resizeEvent override. The member starts as nullptr, so the guard covers a resize that arrives before construction has set it.

One edge case is headingWidth_ being measured only once, so a font change at runtime won't update it. That is acceptable for now, but it probably needs another look later. A test should check two things. With an enlarged font, sizeHint().width() is at least the header's hint. Resizing below that width stacks the two widgets vertically, and resizing back restores the single row.